DeckRing and WaveformStrip each carry their own copy of the logic for painting opaque over the faceplate: switching the mode on or off, noticing when the widget's spot on its window changes, and re-taking the ground beneath it. The two copies can drift apart. They should share one implementation, and their behaviour should stay exactly as it is.

Today each widget keeps an on-flag and a FaceplateSpot member. setOnFaceplate stores the flag, resets the spot, sets WA_OpaquePaintEvent and calls update(). In paintEvent, when the flag is on and FaceplateSpot::of differs from the stored spot, each widget takes Faceplate::groundBeneath. It turns the opaque attribute off if the ground is null, so that what lies below paints itself. Then it feeds the ground on: DeckRing hands it to layers_.setGround, and WaveformStrip rebuilds beneath_.

I'm moving the flag, the spot and that comparison into a small helper next to Faceplate. It has a setOn method and a moved method. moved returns an optional image only when the spot has changed. A null image inside the optional still means "no plate beneath". That matters for WaveformStrip, which must still clear beneath_ in that case.

I keep the widget-specific use of the ground in each widget rather than taking a callback, because the two uses differ. WaveformStrip used spot.scale as the picture scale. I'm switching it to devicePixelRatioF(), which should be the same value, though it's worth checking.

A test should pin down three things. There is no ground while the mode is off. There is a ground once after setOn and none on a repeat paint at the same spot. The opaque attribute is dropped when the ground comes back null.